When the data folder can't hold the lock file, for example because it isn't writable or its drive is missing, Stolva treats this as "another copy is running". It tries to wake a copy that doesn't exist and exits silently. Instead, the user should see an error naming the unusable folder, and the program should exit with failure.

Right now main calls single.acquire(), and any false return leads to wakeRunningCopy() and a return of 0. acquire() returns false whenever QLockFile::tryLock(0) fails. That covers a real lock held by another copy, but it also covers lock files that can't be created at all, such as a read-only folder or a drive that is gone. I want acquire() to tell these apart using m_lock->error(). LockFailedError means AlreadyRunning, and any other error means Failed. A three-value Result enum carries this more clearly than overloading the bool or adding a second query call.

In main I switch on the result. Acquired continues as before, and AlreadyRunning keeps the wake-and-return-0 path. For Failed I show a ShowMsg error that includes the folder path via QDir::toNativeSeparators, then return 1. The existing secondCopyWakesTheFirst test needs to compare against Acquired and AlreadyRunning instead of plain truth values. A Failed case would be worth testing too, probably by pointing the lock at an unwritable directory.